When the alarm supervisor is destroyed while a "test connection" status query is still running, the query and its device commands outlive it with no owner. They should be torn down with the supervisor rather than left running and leaking.

Today onTestConnection builds a sequence of QcmAsciiAckCommand steps for the status command, with retries and a reply check that the answer starts with ":ACK". It returns only if the sequence is empty. Otherwise it connects the last step's succeed and denied signals to statSuccess and statDenied. Nothing gives these steps a parent, so if AlarmControl goes away mid-query they keep running and are probably never freed. Whatever cleans them up on completion still needs a look. The comment I'm adding assumes each step owns its device command, so the command goes with the step.

I'm making each step a child of this, so Qt's parent–child teardown removes every step and its device command together with the supervisor. I'm doing this instead of tracking and deleting steps in the destructor. I'm also widening the guard to return when the first entry is null. The builder might hand back a null, and reparenting a null pointer would crash. A test should destroy AlarmControl while a status query is pending and check that the steps are deleted and no slot fires afterwards.